When files are passed on the command line to be added, the paths are made absolute but not normalised. Arguments like "a/../b" or "./x//y" keep their dot segments and doubled separators. Added files should come out as clean absolute paths, so the same file is always named the same way.

Today, in Add mode with no options, each argument becomes one entry in line.files, and the fuzzer checks that entry against QFileInfo(argument).absoluteFilePath(). That call puts the working directory in front of a relative path, but it does not fold "." and ".." segments or repeated slashes. So two spellings of the same file produce different strings. That probably hurts any later comparison or de-duplication of the files list. The fix belongs in the command-line parser, which has to pass the absolute path through QDir::cleanPath. I would not use canonicalFilePath: it resolves symlinks and returns an empty string for files that do not exist yet, and the parser should not depend on the filesystem.

The fuzz target has to follow, so I include QDir and compare each file against QDir::cleanPath of the absolute path. The invariant should stay strict. The file count still equals the argument count, so blanks inside an argument never split it. Each entry must match the cleaned form exactly, which covers "..", "." and doubled-separator inputs as well as plain names.